When the host opens an add-on module, the module's resources (string lists, dialogs, identities) are not read from the module file. The host should read them from the file before it calls any entry point. A module whose resources cannot be read should fail to open, with a clear reason.

Today AddOnModule::Open dlopens the file and resolves the four entry points by name. If one is missing, it closes the handle and reports it. The host then calls the module, but the module's resources are not in place yet. The tests get them through a compiled-in registration call instead of from the module file. A real host takes a module's resources from its file before it runs any of the module's code. So Open should load them right after the entry points resolve. If loading throws, Open closes the handle, returns null, and prefixes the error with "the module's resources: ". The header comment for the class and for Open has to say that resources come from the file and that unreadable resources are a third reason for failure.

Edge cases:
- A library with no resource section should load with an invalid module, not fail.
- A file that is not ELF, or a missing file, should throw.
- A malformed JSON description should fail Open and say what is wrong with it.

Tests should check that the string list reads correctly through ACAPI_GetOwnResModule before StartAddOn runs. They should also check that copies with a replaced section are refused with the expected message.